The link layer's dryer status type, command rows, status byte offsets, option bits and register helpers are moving out of the global namespace into the link layer's own namespace. The temperature setpoint screens (the plenum and grain setpoint windows, the setpoint table and the helpers that read and format setpoints) still use those names unqualified, so they no longer build against the moved declarations. They should build again and behave exactly as before: same registers, same limits and defaults, same buttons shown for each dryer type. Their tests should also keep passing.

At the moment this file and its header use the link layer's names as if they were global. The setpoint table pairs each TempSetpoint with a CommandRow. TempSetpointF reads a setpoint through StatusS16LowFirst, RowRegister and RowInfo. FormatTempSetpointValue uses DisplayTemperature and kDegreeSign. The plenum and grain button logic reads bytes of DryerStatus at kStatusFanHeaterCount, kStatusOptionBits and kStatusConfigBits, and compares the dryer type against kDryerTypeContinuous, kDryerTypeBatchOption and kDryerTypeHighLimit. Once those declarations sit inside the link namespace, none of these lookups resolve, and the header's global forward declaration of DryerStatus names a different type from the real one.

I could put a using-directive for the whole namespace at the top of the source file and touch almost nothing. I would rather qualify every use. The point of the move is to make it obvious which names belong to the link layer and to keep them out of the global scope. A blanket using-directive would undo that for this file, and it could quietly bind a short name such as DryerType to whichever declaration happens to be visible. Explicit prefixes on the type, the constants and the helper calls keep the file readable and make the dependency plain.

The header needs more care than the source. Its forward declaration of DryerStatus has to be wrapped in the link namespace so that the declarations in this header refer to the same type the link layer defines. TempSetpointRow's row member becomes a qualified CommandRow. Every public function taking a status, from TempSetpointF and OpenTempSetpointEntry through ChoosePlenumButtons, PlenumValueDrawn, PlenumButtonActs, GrainButtonShown and GrainButtonSetpoint, takes a qualified reference. A using-declaration in the header would leak into every includer, so qualification is the only sensible choice there. SetpointEntryRequest and the plat names stay as they are because they are not part of this move.

One name I am leaving unqualified is DryerType. It probably resolves through argument-dependent lookup, since its argument is now a link-namespace type, or it may be declared outside that namespace. I still need to check where it is declared, so that it is not resolving to something unintended. OpenSetpointEntryFromStatus keeps its global name and now receives a link-namespace status, so its declaration needs a look too. The plenum ordering, the series-switch rule, the HiHeat2 requirement for a second plenum and the grain type-3 choice must not change. Only name lookup is changing here, and no values or conditions.

The tests for this module refer to the same link names. That covers the Status builder that fills kStatusDryerType and the other offsets, the expected-register table built with RegisterIndex, and the window fixture that sets status bytes and reads request bytes back through ReadRequestByte. They need the same qualification, or they will not compile. I will update them alongside the main code rather than loosen anything in the link layer.

What the tests should pin down stays the same. Each setpoint must open the keypad on its own register pair with its own maximum, default and minimum, such as plenum 1 on register 69 of bank 0, the lo-heat setpoints in bank 1, and the grain setpoints at 149, 151 and 153. The button sets must match for each dryer type and plenum code, including the series switch hiding plenums. The painted values must show the right degree unit. If these still pass after the rename, the move has not changed any behaviour.